Under xvfb-run, benchmark children often fail to open their window. The X server resets whenever its last client leaves, so it refuses the next child's connection and that run's figures are lost. Windows should open reliably between children, and a refusal should be reported only once.

Today `openWindow` first polls `tkDisplayReachable` until it succeeds or five seconds pass, then calls `tkInitWindow`, and loops while the display stays unreachable. The probe opens a connection and closes it again, so on a server that resets when its last client leaves, the probe's own close can set off the very reset it is waiting out. The loop can also call `tkInitWindow` more than once, probably reporting each refusal. The real cause is that every child's exit drops the last client. I am fixing that at its source: `rcBenchRunRounds` will keep one display connection open for the whole run, and forked children will share it and leave it alone.

With the server held, `openWindow` should simply call `tkInitWindow` once. Only if that fails does it sleep 100 ms at a time, probing with the quieter `tkDisplayReachable`, until the deadline. As soon as the display is reachable it tries `tkInitWindow` one last time, so `tkInitWindow` is called at most twice. If five seconds pass it returns false. A test should run several children under xvfb-run and check that every window opens. With no display, it should check that the call gives up after about five seconds with one report.